Two of the vertexWrap refusal tests only check that the error starts with the right prefix: the too-few-objects case with a single selection, and the intermediate-mesh case. A wrong count, a wrong object name or extra trailing text would still pass. I want both tests to assert the full error message, as the neighbouring refusal checks already do, so that users keep getting exact, useful errors.

Most of the refusal checks in these tests compare errorsOf(...) against the complete message, including the trailing newline. Two of them are looser. With only driver selected, the test only checks that the text begins with "vertexWrap: ". In IntermediateMeshIsRefusedAsDriverOrTarget, it only checks that the text begins with "vertexWrap: selected mesh is intermediate: ". Both use rfind(prefix, 0) == 0, so a missing or wrong object name, a wrong count, or extra lines after the message would all pass. These are exactly the details a user needs from the error.

I'll replace both with exact equality, as the other checks do. The too-few case becomes "vertexWrap: Expected at least 2 objects, got 1.\n", which also pins that the count reflects the one selected object. The intermediate case becomes "vertexWrap: selected mesh is intermediate: targetShapeOrig\n", which pins that the message names the shape passed in and not a parent transform. The command probably needs a matching change so that it prints exactly these strings; I still need to look at the command source to confirm. The trailing newline matters because errorsOf seems to collect whole error lines, so a second error printed alongside would now fail the test.